The sources have drifted apart in layout. Some files wrap long calls at a narrow width and indent continuation lines by four spaces. Others run to a long line. Namespace-closing comments and brace-initialiser spacing also differ from file to file. The template-preparation code should follow the one project-wide formatting style that the other files are being brought to, with no change in behaviour, so that future changes show only real edits.

The code in the SiteTemplates namespace is already correct. userFolder returns the writable GenericDataLocation plus "/vello/templates". prepare copies each template to a ".part" file, sets owner read/write and group/other read, then renames the copy into place; on any failure it removes the part file and reports the name and the native user path. failureMessage wraps the failure text. Only the layout differs from the style the other files are moving to. That style is a wider line limit, so userFolder's return and the r.failure assignment fit on one line or break before the '='. Continuation lines are indented by eight. The closing comment reads "}   // namespace". In other files I can see anonymous-namespace bodies indented too, and a space before braced initialisers such as QStringList {…}.

I would rather reformat by running the formatter over the whole tree than fix this file by hand, so every file lands the same way. The formatter's configuration probably needs a look too. The risk is small. The condition chain in prepare must keep its order and short-circuiting, and the Hungarian message strings and the "\r" separators must stay byte-identical. No new test is needed. The existing tests must still pass, and a formatting check in the build could keep the style from drifting again.